Connection and DNS records always carry a community ID, and log collector lines always carry the path of their file. Not every deployment wants these extra fields. Both should be off by default and turned on per deployment, with `community_id = 1` in the sensor configuration and `report_log_path = 1` in the log collector's. The tests must keep covering both fields once they are opt-in.

Today `NetE2E::start()` with no arguments runs the sensor on the shipped configuration, and that configuration apparently yields records with a community ID. Once `community_id` defaults to off, the shipped configuration no longer produces the field. `ConnectPairedWithItsEstablishment` and `DnsQueryAnsweredAndOneNeverAnswered` then have to say `community_id = 1` to keep asserting on it, so they move from bare `start()` to passing that key. `SecondQueryOnOneSocketNeverHidesTheFirst` already passes `community_id_seed = 1`. A seed alone should probably not switch the feature on, so I add `community_id = 1` beside it rather than treating the seed as an implicit enable.

The log collector test needs the same treatment. `LinesFlowOnlyWhileSwitchThreeIsOn` sets `report_log_path = 1` with `staged_tree::set_keys` before appending the file section. Its comment changes so that it no longer credits the shipped file with naming each line's file. Other tests that check either field still need a look, because they would break silently or assert the wrong thing. A test should also pin the new default: with the key absent or set to 0, the records carry no community ID and no `log_path`.